Label fonts that name one of the round faces still do not come out round under Wine, even when the substitution table points them at an installed round face. The request is also in a Chinese character set, and the font mapper passes over the Western substitute because of that. Separately, the Windows interface faces (MS Sans Serif, Tahoma, Arial) should not be renamed on font creation at all, because Windows and Wine map those themselves. Requests that need no substitution should reach the system exactly as the program made them.

Today `InstalledFace` asks `detail::SubstituteFace` for a replacement. It swaps the face name when the asked face is not installed and the substitute is. It always returns a string, so `CreateFontIndirectA` rewrites `lfFaceName` on every call, and `CreateFontA` always passes `face.c_str()`. A null face name therefore turns into an empty string. Both wrappers forward the caller's character set unchanged. For the round faces, that set is probably a Chinese one. The mapper weighs the character set above the name, so it skips the Western round family and the label falls back to whatever the system prefers. The substitution does nothing useful.

The fix has two parts. When a substitute is used, the character set becomes `DEFAULT_CHARSET` so the name decides. Only faces that are not Windows interface faces get substituted at all. `SubstituteFace` already serves other needs that still want the system faces mapped, probably the metrics and `ShapesFace` side. So I am adding a `systemFace` flag to the table and a sibling, `SubstituteNonSystemFace`, instead of changing what `SubstituteFace` returns. The helper becomes `SubstituteFor` and returns an empty string when the face stays.

With that empty-means-unchanged contract, `CreateFontIndirectA` only touches `lfFaceName` and `lfCharSet` when it substitutes. `CreateFontA` passes the caller's `faceName` pointer through untouched, null included, and keeps `Real(charSet)`. The one case where this could go wrong is a caller that asks for a substitutable face which is actually installed. `!Installed(asked)` keeps that case on the original name and set, which is what I want. The nullptr branch of `CreateFontIndirectA` is already separate and stays as it is.

Tests should cover the lookup directly. `SubstituteNonSystemFace` returns the name itself for Tahoma, MS Sans Serif and Arial, and returns the round family for both round entries. It still compares names case-insensitively, as `Find` does. `SubstituteFace` keeps returning the Arial-metric family for the system faces. If the wrappers can be exercised, a substituted request should reach the system with `DEFAULT_CHARSET`, and an unsubstituted request should keep its character set and pointer.